When a caller's completion on a TLS stream throws, typically because the next step of its coroutine cannot start for lack of memory, the stream logs its own "http: panic serving" line for that peer. The coroutine's owner also learns of the failure and reports what the connection lost, so one lost connection can produce two lines, or a line written from the wrong place. Each failure should be reported once, by whoever owns the connection. The stream should still never let the fault escape into the event loop, and the line's text should be written in one place only.

Today `completeGuarded` takes the peer's shared name and the caller's completion, runs it in a try block, and on any exception calls `lost(peer, current_exception())`, which writes "http: panic serving {peer}: {fault}". Both `Steps::finish` and `WriteSome` go through it. `Steps` also copies `s.peer()` into the lambda it posts for a first-step completion so the name is still there when `finish` runs. A completion only throws when Asio cannot resume the coroutine. Asio then lets go of that coroutine, and its exception reaches the owner's completion handler, which reports the loss. So the stream's own line duplicates the report and belongs to the wrong layer.

I will make `completeGuarded` take only the completion and run it through the shared `guarded` helper from platform/guard.h with a handler that does nothing. A fault is then contained without being logged, and no peer needs to be passed in. That lets `finish` drop its peer parameter and the posted lambda drop its peer copy. The other option is to keep logging here and silence the owner instead. I reject it because the owner is the one that knows the connection ended and why. `lost` stays public for the owners. I am adding a `string_view` overload, and the `exception_ptr` form will route through it, so the "panic serving" text lives in one function. Both forms stay noexcept, and a null peer still yields an empty name.

Two edge cases matter. First, a completion that runs may destroy the stream, so nothing after `complete()` may touch `s`. The current code already respects that, and losing the peer capture makes it simpler. Second, the `guarded` handler has to swallow its own faults too, since `completeGuarded` is noexcept. Elsewhere, the waiter loop in `TlsStream::sent` needs the same guard around each waiter, and the accept loop and server logging probably move onto `guarded` as well. I need to include `<string_view>` and the guard header.

A test should make a completion throw `std::bad_alloc` on both the read path (including the posted first-step path) and the write path. It should check that `io_context::run` returns normally, that the coroutine's owner sees the exception, and that exactly one "http: panic serving" line appears for that peer.